Retitling a group frame in the calculator dialogs does nothing visible, and reading its text back returns the wrong string instead of the caption the user sees, such as "Ohms Law". Captions should read and write like other controls. Programmatic writes to edit fields should behave like every other edit update, and result boxes should be wide enough for their values.

Right now win_GetText checks for QLineEdit, QLabel, QAbstractButton and QComboBox, and anything else falls through to windowTitle. A QGroupBox is a child widget, so its windowTitle is not what it draws; its caption lives in title(). The text calls therefore miss group frames in both directions. I will add a QGroupBox branch to each function, using title() and setTitle(), placed before the windowTitle fallback. That fallback stays for top-level windows. QGroupBox is not a QAbstractButton, so the button branch cannot catch it first. A test should set a group's text and read back the same caption, and check that labels and buttons are unchanged.

While in win_SetText, I will send the QLineEdit case through write_edit instead of calling setText directly. Other edit writes probably go through that helper, so this keeps them consistent; I still need to check what it does. The QSignalBlocker stays, so programmatic writes still emit no signals. The dialog templates also need wider edit fields, which happens in the template tables.